A pipe server end can hold only one accepted client at a time. Until that client finishes, nobody else can connect. The database manager needs to serve several client processes at once, for example one holding a session while another makes single calls. The server should keep accepting new clients while earlier ones stay connected.

Today a server end that has accepted a client through ConnectNamedPipe ties that client to itself. The manager must finish with that client before the pipe can listen again, so a client holding a session connection shuts out every other process. The integration test of two client processes against one manager needs both to be served. One option is to create a fresh server instance for every client. That would ripple through the manager's setup. I would rather move the accepted client into a handle of its own and have the server end listen again at once. Then the manager's accept loop stays the same, and each client gets its own handle.

On the new handle, reads, writes, CloseHandle and the peer query all have to work. If no client is held, the call returns INVALID_HANDLE_VALUE with ERROR_PIPE_LISTENING. Tests should check that a second client can connect while the first is still open. They should check that each handle carries only its own traffic and that closing one leaves the other untouched. They should also cover the error path on an idle server.